The recent-files entries in the File menu and under the Open button's drop-down are wired up indirectly: the window links a plain group to its list. Instead, each place should hold its own recent-files placeholder fed straight from the window's list. Both must show the same entries, and choosing a missing file must drop it from the list.

Right now buildMenus puts a bare TBarGroupItem named File_MRU into the File menu, followed by a separator. The window later links that group to its list. The Open dropdown item holds nothing of its own, and the current test only checks that b_Open and File_MRU share linked subitems. Since the window's list is becoming a toolbar-side MRU list with its own container, I want each place to hold a TThmMRUListItem that the list can fill directly. File_MRU becomes one of these, and I add a second one, named bOpen_MRU, inside the Open TBarDropdownItem, so the dropdown owns an explicit placeholder.

The window side probably still needs to find both placeholders by name and hand them the list. That needs a look, because the old group linking has to go. The tests should confirm that both File_MRU and bOpen_MRU link their subitems to MRUList's Container(). They should also confirm that clicking an entry for a missing file reports "not found." and removes that entry.